When an exchange with the cloud fails before a reply head arrives, the vendor sees only the HTTP library's raw message. Failures should instead be classed by what the vendor can do about them. Each class should get one plain sentence, and the library's own text should go to standard error for diagnosis.

Right now `Failure` is a `std::string` holding libcurl's wording. Whatever sits above the client can only pass it on or search it for substrings, and the tests do exactly that, looking for "redirect" and "timed out". I'll turn it into a struct. It keeps the library text as `detail`, which must never hold a header value (so never the session token), and adds a `kind` from a small enum: unreachable, timed out, insecure, too many redirects, not built. The vendor-facing sentence then depends only on the kind. A closed set is easier to write text for and to test than message matching.

The curl client needs a mapping from `CURLcode` to kind, with unreachable as the default. `CURLE_UNSUPPORTED_PROTOCOL` is the tricky case. When the HTTPS-only switch refuses a plain-http URL we never sent, that is not built. When a redirect leads to plain http, the cloud side left the secure connection, so that counts as insecure. The mapping therefore has to know whether a redirect happened. The out-of-memory paths and the form-part errors in `configure` become not built. Test fakes and the code that prints `error()` have to move to `.detail`. The tests should pin down the kind for the direct http case, the redirect-to-http case, a third redirect and a slow head.